`zvtool build` only works with one fixed layout. It reads "Hex ZEO" from a working folder and always writes "Fw_Zv410k.bin" into that same folder. Scripts that keep the HEX files in one place and want the package written somewhere else cannot do it. I want `build` to take the configuration, the HEX folder and the output package file as separate options (`--config`, `--hex-dir`, `--output`). The defaults should match what the desktop program uses.

Today `BuildPaths` has just `iniFile` and `workDir`. `SlotHexFile` looks for "Hex ZEO/<name>.hex" below `workDir`, ignoring letter case on both parts. `BuildPackage` sets `report.packageFile` to `workDir / PackageFileName`. The CLI exposes this as `-C,--dir` and `--ini`. So the HEX folder and the output file are tied to each other by construction. I'll replace `workDir` with two paths, `hexDir` and `packageFile`, defaulting to `HexFolderName` and `PackageFileName`, which are relative to the current folder as before. `BuildOptions` will then carry a `BuildPaths` directly, so the CLI fills one struct. The CLI options become `--config`, `--hex-dir` and `--output`, and the latter two show their defaults.

Letter case of the HEX folder must still be ignored. `SlotHexFile` now takes the HEX folder itself and only matches "<name>.hex" inside it. I'll resolve the folder once in `BuildPackage` with `FindIgnoringCase(hexDir.parent_path(), hexDir.filename())`. If that folder isn't found, every slot simply gets `BuiltEmptyMark`, the same as a slot without a file. With the default relative path, `parent_path()` is empty, so I still need to check how `FindIgnoringCase` treats an empty base. Names containing "/" or "\\", and the names "." and "..", must still name no file. The `CannotCreate` comment no longer mentions the working folder. For tests, the fixture will pass a lowercase "hex zeo" while the files live in "Hex ZEO", which pins the case-insensitive folder lookup. `SlotHexFile` will be checked against the folder directly.